The "Ajuda" button always sends the user to the help PDF on the maker's web site, because the code forces an https address. The button should instead open the user guide PDF that sits on disk beside the program, so help works without a network connection and can be checked in tests.

Today `EnderecoAjuda` builds the address by prefixing "https://" to `kEnderecoFabricante` and then appending /Arquivos/Ajuda/programa_proposta_fornecedor.pdf. Because the scheme is hard-coded, any base address becomes a web location, and a local file can never be reached. I want the base to carry its own scheme, so I drop the prefix and just join the base with the same path. That lets the base be a file URL pointing to where the guide is placed beside the program. It is simpler than adding a second code path for local help.

The definition of `kEnderecoFabricante` probably has to change to include its scheme, and that still needs a look. The base must not end in a slash, or the result gets a double one. The guide PDF must also be produced next to the built program. `BitBtn4Click` keeps the same flow, but its comment changes. The test should check several things. Two clicks must give two identical URLs, and the URL must be a local file whose path ends with the guide path. The file must also open and start with "%PDF-".